The kvrd /metrics page does not say how many record payloads were dropped before reaching their files, or why. Operators need per-record drop counts by cause, and the dropped bytes, so they can alert on silent recording loss. The check test should confirm the control-request counter family is on the page.

The check test probes /metrics with the credential "YTpi" and looks for expected substrings. It already expects the written-bytes counter type, the camera recording gauge, the control-port listening gauge and the volume seconds-until-full gauge. In CKVRSvrManage::Start, the tcp_ counters get an extra source callback that appends record losses to the metrics text. For each record, labelled by url, it reports dropped payloads by cause (queue_full, file_opening, disk_behind) and dropped bytes. That output seems to ride on the same counters object that produces the kvr_control_requests_total family.

The loss lines depend on which records are open, so they are fragile to match in a fixed probe. I am asserting the "# TYPE kvr_control_requests_total counter" line instead. It probably comes from the tcp_ counters that now carry the loss source, so its presence shows the /metrics page is built from those counters. The loss lines themselves probably need a separate check with a known record, and I still need to look at whether one exists.